Several tests, including this one for ignored configuration values, each build the same expected log by hand: the first few faults named, then one count line. That copy-pasted loop hides the intent. I want every test to describe this pattern in one shared, readable way.

Right now the test for ignored MAXSOUNDS# values builds a vector itself. It loops kNamedFaults times, pushing "Ignored Configuration Value:" and "MAXSOUNDS#" each time, then adds "Ignored Configuration Values:" with "3000". The same few lines appear in the particle, physics, foliage, trigger, projectiles and level-file tests. Some of them add the count line only when count exceeds kNamedFaults. A second copy of the rule inside each test can drift from the real one. I will put a helper in the shared log_lines support header. It takes the singular message, the name, the plural message and the count. Each test then states only what differs.

The helper has to handle the edge case the loops already cover. When the count is at or below kNamedFaults, it probably should name only the faults it sees and emit no count line. This test no longer uses kNamedFaults directly, so I can drop its FaultCount.h include. I should check whether the new header brings that include in itself. The assertion should still check that MAXSOUNDS# ends at 7 and that the full log matches.